When text is appended to a TextBox pane in several small steps and painted as it arrives, the pane can end up looking different from what a full repaint of the same content shows. Leftover or missing pixels may appear in the text area or the scrollbar after lines are added, when a growing line wraps, when many lines arrive at once, or when control bytes are appended. What is on screen after incremental painting should always match what a full repaint shows, so users never see stale or garbled output.

The TextBox tries to avoid repainting the whole viewport on every append. It probably invalidates only the region it thinks has changed, and the scrollbar defers its own repaint by PaneScrollBar::kDeferredRepaintMs. If that changed region is computed too narrowly, old pixels stay on screen. That can happen when a line rewraps, when a batch scrolls the view, when a trailing carriage return changes nothing visible, or when control characters change how a line is measured. The viewport and the scrollbar then disagree with the real content until something forces a full update.

Before I adjust the invalidation logic I need a test that states what correct means without depending on how the repaint is done. I plan to fill the box with twenty lines so it is already scrolled. Then I append each piece at the end with setSelStart(Length()) and setSelText, flush, and wait a little between pieces. After that I wait twice the scrollbar's deferral and grab the window from its screen. Finally I force updates on the viewport and the vertical scrollbar, grab again, and compare the two images. Grabbing from the screen rather than rendering the widget matters, because rendering would repaint everything and hide the bug.

The data rows cover separate lines, a line built up from small chunks until it wraps followed by a newline and more text, thirty lines in one append, and NUL, tab, an escape sequence and a lone carriage return. I need the QScreen include for grabbing. The fix in the paint path is still to come, so I will check where the dirty rectangle is computed.